Every exercise start saves the language file just to record which pairs are drawn or in use. Each of those saves becomes a kept version. A handful of exercises can therefore push the learner's real edits out of the small set of kept versions. Saves that change only these marks should keep no version.

Today KeepVersion skips keeping a version only when there is no file, when the file is not a regular file, or when `next` holds exactly the bytes already on disk. TLangFHandler::Save passes its serialized bytes, so a save that flips only a pair's drawn or use mark still differs byte-wise and gets copied. The kept count is capped at kVersionsKept, so these copies evict the versions that matter. I don't want the versioning code to learn the language file format. Instead I'll let KeepVersion take an optional predicate, `worth(current, next)`, defaulting to empty so other callers keep today's behaviour. It is only consulted when `next` is given and the bytes differ. That way the forced keep for a file whose load dropped lines, where `next` is nullptr, still always happens.

The format-aware comparison then lives beside the handler. It compares decoded line by line, strips a trailing mark after '#', and fails on any decode error or on a different line count. The header declaration needs `<functional>`. Tests should pin down three things. A marks-only save keeps nothing. A text change keeps one version, and an added pair keeps another. The comparison itself treats a changed name, a changed lesson header, an extra pair or undecodable bytes as different.